In MIDI Mon mode, several monitor fields are too narrow for the longest text they can receive. This is worst for the System Exclusive summary of a large dump. The line edit then scrolls, and the first characters, which name the kind of message, disappear. A reported fault shows this with ordinary traffic. Every monitor field should show its widest possible text whole, with nothing scrolled. While the monitor is shown, the window should also carry a line that reports the state of the MIDI input. The sound list should show its scroll bar only when rows are out of view.

Today the monitor fields use the window's UI font at full size and stretch, and the line edit does nothing special with long text. Once a text is wider than the field's contents rectangle, QLineEdit scrolls to keep the cursor in view and the leading characters slide out. The sound list also pins its vertical scroll bar with Qt::ScrollBarAlwaysOn, and the layout test asserts that policy. The list should now use Qt::ScrollBarAsNeeded, so the bar appears only when there is something to scroll to.

The geometry is fixed: the client area is 441 by 273, and the midi_mon test checks that it comes back to that size. Widening the fields or the window is therefore not an option. Eliding the text would hide part of it, which defeats a monitor. I will keep each field's face and shrink its font for the widest text that field can receive: first narrower stretch, from 100 down to 64, then smaller pixel sizes down to 7. The widest text depends on which hex and decimal digits are widest in the font, so the search measures digits through QFontMetrics instead of assuming a fixed glyph. For System Exclusive, the longest summary belongs to a full buffer of MidiInPort::kBufferBytes, and its count should use the widest decimal digits.

The subtle part is knowing how much room a line edit really gives its text. I will compute it from the style's SE_LineEditContents rectangle for a frame option built like QLineEdit's own, then subtract the text margins, the two pixels QLineEdit keeps free on each side, and one pixel for the cursor. If this figure is even slightly generous, a text that "fits" by measurement will still scroll. The test therefore must not trust the measurement alone.

The new layout test finds each monitor field by its caption. For short messages, it tries every repeated hex digit (digit times 0x11 in all three bytes) through short_message_text. For System Exclusive, it first finds which repeated byte gives the widest nine-byte summary, then tries that byte for every length from 1 to kBufferBytes, since a longer count can be wider. The widest advance must not exceed field_text_room. The test then sets the text in the window and checks that the cursor sits at position 0. It reads the cursor rectangle at the start and at the end, after a grab so the line edit has laid out. The two ends must be the advance apart within one pixel, which shows nothing scrolled, and the end must lie inside the field.

The input status line is a new label named MonitorStatus. The existing count of twelve captions must now skip it. The test should pin down its visibility: it is hidden before any status is set, shown once a status is set with the monitor up, hidden when MIDI Mon is turned off, back when the monitor returns, and hidden again when the status is empty. Its text must fit its width by font metrics. I will also fill the fields with a realistic set of texts, including the reported 1174-byte dump that starts F0 33, and save a grab for inspection.

For the scroll bar, the test first waits until the bar is not visible with the four sample files. It then adds sixteen more small files through add_arguments and waits until the bar appears.